melbax scan handles two situations badly. First, a controller that answers later than the reply time-out is found only on a retry. Its late reply then arrives during the next station's turn and makes that station look like a garbled one, and nothing tells the user that the time-out is too short. Late replies should be credited to the station that sent them, and the summary should list those stations and suggest a --timeout that would work. Second, a scan stopped with Ctrl-C exits with status 0, and the plant file it leaves gives no sign that it is partial. The exit status should be 130, as a shell reports for Ctrl-C. The plant file should start with a note saying it is incomplete, where the scan stopped, and what was not asked. `melbax-gateway --check` must still accept that file.

Today the signal handler sets the stop flag to 1, and monitor and scan only check whether it is non-zero. After Ctrl-C, scan prints its "stopped: ..." summary and returns 0, and the end-to-end test for this expects 0. The summary for each setting lists the stations that answered and those that sent garbled replies. It has nothing for a station that answered late. A controller slower than the time-out is probably found on the retry, through its reply to the first attempt. Its reply to the second attempt then lands while the next station is being asked, and that reply is read as a bad answer from the wrong station.

I will handle late replies by their content rather than by when they arrive. A reply that carries the address of a station asked earlier in the scan is a late reply from that station. It is not garbage from the station being asked now. `AddLateReply` records such a station once, keeps the list sorted, and keeps the longest delay seen. `LongerTimeoutMs` turns that delay into a suggestion: half as much again, rounded up to tens, and capped at 60000 because that is the most --timeout takes. I prefer this to raising the time-out automatically. The user chose the time-out, and a hint is enough. It is also better than purging the line harder between attempts, because a harder purge would throw away the very reply that identifies the slow station. A setting can have late replies but no answers, so that case must still print its late-reply note after "none at ...".

For Ctrl-C, the flag will carry the signal number, and `StoppedStatus` will return 128 plus that number. The Windows console handler must therefore store SIGINT instead of 1. The ToolIo comment needs updating to say this, and to say that scan stops after the station in progress.

The partial plant file gets a leading comment built from a cut record. The record holds the station where the scan stopped, the last station in the range, and the settings never tried. When the stop station is also the last station, the wording is singular. The file must stay a valid plant file, so the note is made only of comment lines placed before the existing header. `WritePlant` then takes an optional cut.

The tests have to pin down timing without flakiness. In the fake-driver test, the turnaround is one and a half time-outs, and one scripted reply is held back by another half time-out. That way the second late reply lands in the middle of station 02's attempt, where the driver reads it, and not at the edge of an attempt, where the next purge might discard it. The reply then comes at least twice the time-out after its request, so the suggestion must be at least three time-outs. The test also checks that the script is used up and that stderr is empty.

A second test uses r2600-sim --turnaround on stations 01 and 03 and checks that no station is called garbled. The Ctrl-C tests check status 130, match the INCOMPLETE comment with a regular expression because the exact stop station varies, confirm that station 01's entry is kept, and run the gateway's --check on the file. Unit tests cover the summary wording, the ordering and deduplication of late stations, and the cap on the suggested time-out.